The presentation side calls RvRendererPresentDrawable and RvRendererSetVSync from its own thread, not the one that renders. Nothing checks that this works. The calls should take the renderer's OpenGL context themselves and report success. They should leave no GL error and must not disturb the context the render thread relies on: the next frame still has to land in the window's drawable. A null renderer should make both calls return false rather than crash. Without a check, a broken cross-thread swap or vsync change shows up only as a blank or frozen window.

These two calls are meant to lock the renderer's context internally, as RvOpenGLRendererLock and RvOpenGLRendererUnlock do around the test's own GL calls. A test has to exercise that from a thread that has never made the context current. I need to check how they bind and release the context. If either one leaves the context current on the presenter thread, or fails to restore it, the render thread's next RvRendererRenderFrame would probably fail or draw nowhere. The test is built to catch exactly that.

I'll start the presenter with SDL_CreateThread rather than std::thread. SDL keeps per-thread state, including the current context, and frees it when its own threads finish, so nothing lingers for the leak checker. The lambda records both results in a small struct. The main thread waits with SDL_WaitThread and only then asserts, so no gtest macro runs off the main thread. Before that, the test blanks a 64 by 64 window target red and renders a frame, so there is something to present.

Afterwards I check three things: both calls returned true, glErrorOf(renderer) is zero, and the state is still usable. For that last check the test blanks the target green and renders again. It then reads framebuffer 0 at (5,5) under the renderer lock and expects green. Reading right after rendering and before any swap means the back buffer is defined, so a plain glReadPixels works here. It does not need the front/back fallback the shared window readback helper carries. Last come the null cases: both functions must return false for nullptr. If the present code does not guard against null, that guard has to be added alongside the test.